Writing GPS data into photos by track matching shows only a "please wait" overlay, with nothing to show how far along it is. On large batches it is unclear whether anything is happening. The overlay's progress bar should count the photos as ExifTool handles them.

At present, runTrackMatching calls RunExifTool with the command, the command file name and WritingText. It waits behind the overlay and then turns exit status and error into a WriteBackResult. ExifTool prints nothing that the program reads, so the overlay cannot show progress. The shared ExifTool code is gaining RunExifToolWithProgress, which puts -progress in front of the arguments. It reads each "======== FILE [n/total]" line and passes the counts to the processing progress bar. Track matching is a writer with no output file, so it fits. I am switching this one call and keeping the result handling as it is. RunExifTool now builds its command-file path itself, through RunWorkFile, so the local commandFilePath helper here is probably dead. I want to check that nothing in this file still uses it, then drop it.

A test should pin down the parsing of progress lines. A well-formed line yields done and total. Lines where done is greater than total, total is zero or less, or other text is printed must be ignored. The track-matching command should now carry -progress.